The organiser registers only the reminder (agenda) screens. The address book and its categories cannot be opened by name from menus or scripts. The procedures "ExaminarRubrosAgenda", "FormularioRubrosAgenda", "ExaminarAgendaDirecciones" and "FormularioAgendaDirecciones" need to resolve, just as the agenda ones already do.

Right now registerProcedures in the organiser namespace maps names like "ExaminarAgenda" and "FormularioAgenda" to their entry functions through rt::registerProcedure. Each registration is a lambda that ignores its ProcedureArgs. Nothing registers the address-book browser and form, or the category (rubros) browser and form, so calls to those names have nothing to dispatch to. I'm adding them alongside the reminders work. Their entry points will live behind an address book header, so I include that and register the four names in the same style as the existing ones. The list and form helpers those screens use are shared with reminders (runWindow, sheetAndButtons, cancelAsks, the extra row controls in ListBrowser). That keeps each entry function a one-liner, with no copy of the old Run-then-set-ThreadResponse boilerplate.

Tests built on the shared organiser fixture call registerProcedures. The fixture's teardown probably needs to unregister these four names too, so they don't leak between tests. A test should check that each new name runs and opens its window. The procedure names also need to match what menus use exactly, including the capital R in "ExaminarRubrosAgenda".